The socket layer only offers TCP today. Code being ported also needs UDP: sending a datagram to an address, receiving one along with its sender, and being told when a datagram was too big for the buffer instead of having it silently cut. A restarted server should be able to set address reuse before binding its port again. A pending asynchronous name lookup should be cancellable, the way the Windows API allows. Cleanup must not block waiting for lookups that are still resolving, because shutdown should stay fast even when name resolution hangs.

Right now `Socket()` always creates a `SOCK_STREAM`/`IPPROTO_TCP` socket and tells the event side it is not a listener. There is no way to send or receive datagrams, no `SO_REUSEADDR` wrapper, and no way to withdraw a lookup started through `AsyncGetHostByName`. `Cleanup` decrements `startCount`, and when the count reaches zero it calls `detail::JoinHostLookups()`. That call waits for every lookup thread. If a lookup is stuck in `getaddrinfo`, shutdown is stuck with it.

For the socket type I want a parameter that defaults to stream, so every existing `Socket()` call keeps getting TCP unchanged. A datagram socket is `SOCK_DGRAM`/`IPPROTO_UDP` with `SOCK_CLOEXEC`. I also pass a datagram flag to `detail::NoteSocketCreated`, so the event machinery can announce every arriving datagram with FD_READ, whether the socket is bound or connected or not. That side still needs checking so it really treats the flag that way. `SendTo` uses `MSG_NOSIGNAL`, as a send on a closed path should fail rather than raise a signal.

`RecvFrom` is the subtle part. I call `recvfrom` with `MSG_TRUNC`, so the return value is the datagram's real length even when it was longer than the buffer. When the datagram is too big, the first `length` bytes are in the buffer, `datagramLength` gets the full size, and the call fails with `WSAEMSGSIZE`. A caller can then refuse an oversized datagram instead of working on a truncated one. `errno` has to be saved before `detail::ReenableEvents(s, FD_READ)` runs, since that call may overwrite it. It is restored before `FailFromErrno`, and on `EWOULDBLOCK`/`EAGAIN` I call `detail::NoteReceiveWouldBlock`, which is probably what `Recv` does too. A datagram exactly `length` long succeeds, because the test is strictly `got > length`. A zero-length datagram returns 0, which for UDP does not mean the peer closed, so the documentation must not suggest that. `from` and `datagramLength` may both be null.

For shutdown I drop the join altogether. `Cleanup` only decrements, and running lookups finish on their own threads. Deferring the join to a later call would still block somewhere. Once nothing joins, the lookup bookkeeping must outlive static destruction, because a thread may finish while the process exits. So the lookup state becomes a singleton that is never destroyed, with a set of pending handles instead of a list of threads. Cancelling removes the handle from that set. After that the result is not copied into the caller's buffer and no completion is posted. A completion that was already posted still arrives, and the caller has to ignore it by its handle. `CancelAsyncRequest` maps a false result from `detail::CancelHostLookup` (already delivered or unknown) to `WSAEINVAL`, and returns `SOCKET_ERROR` when the layer isn't started.

Alongside this, the header gains `SocketType`, the new declarations and a replaceable resolver (`SetHostResolver`), so tests never send a lookup off the machine. The listen tests now bind `127.0.0.1` instead of depending on port 1025 being free. `SetReuseAddress` is a plain `setsockopt` on `SOL_SOCKET`/`SO_REUSEADDR`.

Tests should pin down several things:
- An oversized datagram yields `WSAEMSGSIZE`, the correct leading bytes and the full length.
- Every datagram triggers FD_READ.
- The sender address comes back correctly.
- A cancelled lookup never writes the buffer and never posts.
- Cancelling twice, or cancelling after delivery, fails with `WSAEINVAL`.
- `Cleanup` returns promptly while a slow resolver is installed.
- With reuse set, a restarted listener binds while old connections on its port linger.